The LDM dump command echoes image file names unescaped in its error messages. A name holding terminal control bytes, such as an escape sequence that retitles the window, therefore acts on the user's terminal. Names should appear with those bytes visibly escaped, as strata-host now does.

strata-host now sends every standard-error message through `Say`, which passes the text through `strata_text::VisibleText`. That function writes control bytes as `\xNN`, C1 controls as `\uNNNN`, and bytes that are not valid UTF-8 as hex, while leaving valid UTF-8 untouched. The LDM command's "cannot be opened" message probably still writes the path straight to stderr, so an ESC or BEL in the name reaches the terminal as-is. I'll route that command's error output through the same `VisibleText` instead of writing a second escaper, so both tools render names the same way. Its other stderr messages that carry paths or error texts still need a look.

The test names a file that does not exist, `"\x1b]0;owned\x07.img"`, and single-quotes it so the shell passes the bytes through unchanged. It should pin three things: exit code 1, stderr containing `"/\x1b]0;owned\x07.img: cannot be opened"` in escaped form, and no raw `'\x1b'` byte anywhere in stderr.